The main-window tests for scrolling, resizing and clicking are flaky. They sleep for a fixed time, such as 60 ms after a scroll, 300 ms after a resize or 600 ms after a double-click, and assume the window's own timers have finished by then. On a slow or loaded machine they have not, so a scroll is not yet recorded, the temporary bookmark is still there, or the triple-click window is still open, and the test fails. The tests should wait until the window has actually finished each step. They should still fail, not hang, if it never does.

These tests drive the window and then pause with QTest::qWait for a fixed number of milliseconds. In the position-history tests, each scrollTo or "previous/next position" command is followed by a 60 ms wait, and the comment says "the scroll has ended and is recorded". The resize test waits 300 ms and then expects the temporal bookmark to be gone. The selection test waits 600 ms so the triple-click window closes. Each pause is a guess about how long a timer inside Form1 takes to fire. Under load the guess is too short and the assertions run against a half-finished state.

The fix is to wait on the condition the test depends on, not on the clock. The window already exposes the timers involved: TimerScroll, TmpBookmarkTimer and TimerTripleClick. For scrolling I add a small helper, waitForScrollEnd. It first calls processEvents so the view's posted report of the scroll gets delivered and starts TimerScroll. Then it waits with qWaitFor until the timer is no longer active, with a 10 s limit. The timer stops once it sees no scroll in progress and no button held, after it has recorded the place or let a jump pass unrecorded. The initial processEvents matters. Without it the timer may not have started yet, and "not active" would be true before anything happened.

The resize case has the same trap. Right after Form1()->resize, TmpBookmarkTimer may still be idle because the view has not been resized yet. Waiting only for "timer inactive" could pass at once. So I record HTMLread's size first and wait until that size has changed and the timer is inactive. The view's own resize is what starts the timer that returns to the mark, so the changed size shows the sequence has begun. For the triple click, waiting for TimerTripleClick to go inactive says exactly what the old comment meant.

I use ASSERT_TRUE around each wait rather than ignoring its result. A timeout then stops the test with a clear failure instead of letting later EXPECTs report confusing scroll positions. I keep the limits generous, 10 s for scrolling and resizing and 5 s for the triple click, because they only cost time when something is really wrong. The expected scrollTop values and the order of steps stay as they are. Only the synchronisation changes.

Other test files have similar fixed sleeps around outside programs and editor timers. Those are handled in the same spirit: scripts write to a part file and rename it into place, readers poll for existence, and checks poll until the expected selection appears. That means no test reads a file the shell has only just created. In this file the only concern is waiting on the window's own timers.

The tests keep pinning down the behaviour they always did. After a scroll settles, the place is recorded. Jumps through previous/next position are not recorded themselves, and the view stays put at either end. A whole thumb drag records one place. A resize leaves no temporal bookmark, keeps BookSaved, and keeps the same top line. A shift-click after the triple-click window closes extends the selection line by line. What changes is that each check runs only once the relevant timer has finished.